Today the GIF reader refuses any animation whose frames together cost more than one fixed total. That limit is too strict for genuinely large files and too loose for tiny files that declare huge or numerous images. The limit on total memory should grow with the size of the file, so that a file may take only as much memory as its bytes pay for. The test harness's check of reader results has to judge against that same file-size-based limit.

Right now harness_check_read takes only the animation. It compares total_cost(anim) against the fixed ALGIF_MAX_TOTAL_PIXELS and reports "frames cost %ld, more than the limit". The reader is moving to a budget based on size. read_image compares the running total plus this image's cost against ALGIF_TOTAL_PIXELS_FOR of the input position once the image data is in. algif_load_animation uses the same budget with the file's byte count. If the harness kept the fixed ceiling, it would flag large padded files that the reader now accepts on purpose. It would also let through totals the reader should have refused. So the check needs the file size.

I'm adding a size_t size parameter to harness_check_read and comparing against ALGIF_TOTAL_PIXELS_FOR(size). The message will name the byte count, which makes failures easier to read. I'll update harness_load_render_write to pass its size, and fix the declaration and comment in harness.h. The bomb test should pass data.size(). It should also pin both edges. The most images that still fit within the budget should load. A file padded with exactly the least padding needed for count images should load too. One image more, or one padding byte fewer, should be refused.